The scripted transport and the loopback server describe canned replies with two separate structs. They overlap heavily and have already drifted apart. The loopback reply can drop a connection but cannot report a transport failure. The scripted reply has failure and stall but no drop. A test helper written for one fake cannot be reused against the other. The aim is a single reply vocabulary that both fakes accept. Each fake should honour every kind of reply in the way that makes sense for it, so tests can move between the in-process transport and the real loopback server.

Today the scripted transport keeps its own ScriptedReply. It has the kinds Answer, Failure and Stall, plus factory functions such as text, withStatus, noConnection, connectionLost, failure, stall and after, all defined in this file. The loopback server has a parallel LoopbackReply with Answer, Stall and Drop, and adds trickle and gzip. I want one shared reply type that both headers alias. The factories then live once, with that type, and no longer here, so this file's copies go. The struct, its constructors and the gzip helper probably move into the shared canned reply header and its source. The build may then need zlib linked where that code ends up.

Once the types are merged, the transport's Exchange has to handle every kind, not just its old three. Anything other than Answer already goes down the failure path. Stall maps to HttpError::timedOut(), and everything else reports reply.error. A Drop reply would carry a default error, which is wrong. So I map Drop explicitly to HttpError::noConnection(), the same code a lost connection gives.

Whether "started" fires before the failure depends on `connects`. It presumably defaults to true in the shared type, which would give drop the same started-then-failed order as connectionLost. I should confirm that default when I write the shared type. The test table should gain a "dropped" case expecting started, then failed, with code 1. The loopback server, for its part, needs to treat a Failure reply as closing the connection unanswered. Its test should confirm it keeps serving afterwards.